When a user picks a picture file from the QR scanner, the file dialog lists its filter with the full pattern list, so it does not read as the translated word "Pictures". On a phone, the dialog can also be wider than the screen it opens from. The filter should show only its word, and the dialog should fit the window it is chosen from.

Today PictureCapture::openFileDialog builds a QFileDialog on the presenter's window. Its filter is the translated "Pictures" followed by the patterns *.jpg through *.webp, and the dialog opens at its own default size. The filter combo shows those patterns, which are too long for a phone's width. Nothing limits the dialog to the window's size, so on a narrow phone it probably spills past the edge. I set HideNameFilterDetails so the combo shows just the word. When there is a parent, I resize the dialog to its sizeHint bounded to the window's size. Clamping both width and height is better than fixing a width per idiom. I also fall back to the home folder when the pictures location is not a real directory, because otherwise that path shows up in the name field.

In the scanner's picture-file test I check that the fileTypeCombo's current text is exactly "Pictures". I also check that the dialog is no wider than the scanner view's window. The capture tests probably need to cover the dialog's words in each interface language.